When the server is at its connection cap, it makes room for a newcomer by closing the connection that has been idle longest, whatever address it comes from. A crowd spread over many addresses can keep every connection busy, for example with WebSockets that have talked or with request bodies sent a byte at a time, and new clients are then shut out. A body trickling in after its header also gets the whole request-read time, even on a kept-alive connection. Large bodies have no server-wide limit on the memory they hold.

The wanted behaviour has three parts. At the cap, the place should come from the address holding the most connections. A body should get no longer than a first request does. Large bodies should share one configurable memory budget: beyond it, a new large body is answered 503, while small bodies are still read.

Today, at the cap, the connection counter hands the newcomer's place to the longest-idle connection, and a connection with something in progress keeps its place. The integration test for this opens its newcomer from 127.0.0.2 while everything else sits on 127.0.0.1. It checks that an idle connection makes way while a console and an in-progress request keep theirs, and it expects the log line "Too many connections; closing the longest idle one for each new one". The flaw is that "idle" is the only thing that counts. Ten addresses each holding their per-address share of busy connections leave nothing idle, so a stranger never gets in.

I want the choice to go by address first. The address holding the most connections gives up one of them: its longest-idle one if it has any, otherwise whatever it is doing. An address holding no more than the newcomer's own keeps its connections. The log message changes to "Too many connections; closing one of the address that holds the most for each new one", and this test has to expect the new text. I could have kept "longest idle" and only added a per-address share, but a share alone does not help once many addresses each fill theirs. Picking from the heaviest address is what lets a newcomer displace part of a crowd.

That changes what the existing limits test proves. If its newcomer still came from 127.0.0.2, an address holding nothing, the busy console or in-progress request on 127.0.0.1 could now be the one chosen. So newcomerGets should connect from 127.0.0.1, the address holding every connection. Then the test still shows that an idle connection goes while the console and the in-progress request stay, and the comments should say so. The cross-address case belongs in the hostile-clients test with ten addresses.

Trickling bodies need their own deadline. Once the header is read and the parser is not done, the session should arm its read deadline for at most firstRequestTimeout, so a body cannot use the much longer requestReadTimeout. This applies to kept-alive connections too. I will extend the existing timeout test: after a kept-alive GET is answered, a POST announcing Content-Length 100 sends only "body". With requestReadTimeout at 120s and firstRequestTimeout at 300ms, the connection must close without an answer. The test gets renamed to cover bodies.

Large bodies share a memory budget, maxBodyBytesHeld. Each body is free up to kFreeBodyBytes (64 KiB), so offers and small forms never wait for room, and only the rest of each body is charged against the budget. When the session cannot reserve a body's share, it answers 503 before sending 100 Continue. The reservation must be released when the body is done, when the connection closes, and before a WebSocket upgrade hands off the stream.

The new test sets the budget to 1 MiB. A 1,000,000-byte body announced with Expect: 100-continue gets 100 Continue. A 200,000-byte body on another connection then gets 503. A 60,000-byte body still gets 100 Continue and is read, answered 405 for a POST to /index.html. The log line "Request bodies hold all the memory allowed them; answering new ones 503" with "limit=1048576 refused=1" must appear exactly once. After the first connection is dropped, polling should soon find that a 1,000,000-byte body is accepted again, which shows its share was released.